The star and burst drawing code uses M_PI, a non-standard macro. It is missing on compilers and standard-library setups that do not define it by default, such as MSVC without _USE_MATH_DEFINES. The emblem and splash-slide painting should build portably using only standard C++ facilities, with the drawn geometry unchanged.

StarPath in this file walks ten points around a centre. It builds each angle as -M_PI / 2 plus i times M_PI / 5, and alternates between the full radius and 0.45 of it. M_PI comes from the math headers only as an extension. POSIX-style platforms usually provide it, but it is not guaranteed, so building there depends on a platform-specific define. I could add _USE_MATH_DEFINES before including cmath, or declare a local pi constant. The first only hides the problem on one toolchain, and the second duplicates a value the language already offers. With C++20 available, std::numbers::pi from the numbers header is the clean choice. It is a double, so the arithmetic and the resulting angles stay the same.

The splash slide code also uses M_PI for its ray and strike burst angles and needs the same treatment. The rest of the project still needs a search for any leftover uses. The build settings also need a look to confirm C++20 is enabled everywhere these files compile. A rendering test could compare StarPath vertices against known coordinates, for example that the first point sits directly above the centre at distance r.